When exporting objects in runs across several threads, some failures kill the whole process instead of reaching the caller. A worker thread can throw outside the part of a run that catches errors, for example while preparing a run's output or while building its own exporter state. That ends in std::terminate. Separately, if planning the objects throws, the exporter keeps a pointer to a plan that no longer exists. Every failure during a multi-threaded export should reach the calling thread as an ordinary exception, and the exporter should stay usable afterwards.

Today emitObjectsInRuns points the member plan at a local Plan, calls emitObjects, and then sets plan back to nullptr. If emitObjects throws, that reset never runs, so plan still points into a stack frame that is gone. Any later call that checks plan would treat a dead object as a plan in progress. I want the reset to happen on every way out of that scope. A small local guard that holds a reference to plan and clears it in its destructor does this without a try/catch that rethrows. An extra block around it keeps the guard's lifetime exactly as long as the planning step.

In printRuns, the print lambda clears slot.text and slot.logs, builds a TextOut, and sets worker.out, all before its try block. Those steps can allocate and so can throw. On a worker thread, an exception there leaves the thread function and terminates the process. The work lambda also builds a whole Exporter from *this on each worker thread, before any try. I am moving the slot preparation and the TextOut into the try, so that anything a run throws is kept in its slot and thrown again by the main thread when it reaches that run. I am also moving the printLog assignment into print, so that neither caller has to remember it.

The Exporter constructor is the harder part. I could wrap the whole body of work in a try, but then a failure has no slot to land in and the main thread would have to deal with it separately. It is simpler to build every worker before any thread starts: threads plus one Exporter, held as unique_ptr so their addresses stay fixed, with the last one used as self. Each thread gets its worker through std::ref. That way a worker thread only allocates inside print, which is already covered. If the crew cannot be built, the exception is thrown on the calling thread before any thread exists.

Edge cases. If thread creation fails partway, some crew entries are never used, which is harmless. crew.back() is never handed to a thread, because the threads take only indices below threads. worker.out is still set to nullptr after the try, so a failed TextOut construction leaves no stale pointer. Self used to get its own ownLogs vector. Now every crew member is built with the same unused vector. Since printLog is set to the slot's logs before any printing, this is probably fine. I still need to check that nothing writes to the constructor's vector, because several threads now share it.

A test should make a run throw on a worker thread and check that the exception reaches the caller of printRuns rather than ending the process. A failure while preparing a run's slot is the case that matters most. Another test should make emitObjects throw inside emitObjectsInRuns, then check that plan is null and that a second export works normally.